The main window has no way to write the exposure times into XMP sidecar files. Today the values can only go into the images themselves. Raw users often want the camera files left untouched and the values placed in the sidecars their raw developer reads.

The window should let the user choose to write to sidecars instead. It should also offer the two common naming schemes, NAME.xmp and NAME.EXT.xmp. The choice should be remembered between sessions. When the choice changes, the table should show what the chosen sidecars hold. The write confirmation should also say where the values will go.

Right now TfrmMain::CreateControls lays out the offset row under the image table at y 643. It gives the user pairing, first-frame, originals and write controls, but nothing to steer the target of the write. The workflow side is gaining a sidecar mode: FWorkflow.Sidecar() and SetSidecar take a TSidecar of svNone, svXmp or svExtXmp. The command line gets the matching --sidecar[=N] option. The GUI needs the same choice, or the two front ends drift apart.

I want a checkbox, "In XMP-Begleitdatei schreiben", with a combo box beside it for the naming. I place them at y 608, just above the offset row, anchored left and bottom so they follow the table's bottom edge. A single three-entry combo that includes "none" is also possible. But the checkbox reads more naturally as "write to sidecar, yes or no", and the naming only matters once that is on. So the combo holds only "NAME.xmp" and "NAME.EXT.xmp", in the order of TSidecar after svNone. It starts disabled and gets an accessible name, since it has no label of its own. Both widgets go into the tab order right after vstImages and before edtSeconds, matching where they sit on screen.

Both controls feed one handler, SidecarChange. It enables the combo to follow the checkbox, maps the pair to a TSidecar, and returns early if that equals the current FWorkflow.Sidecar(). The early return matters. When ReadSettings sets the combo index and then the check state, each can fire a signal, and I don't want a re-read for a value that hasn't changed. Because the workflow comment says the setting "takes effect at the next reading of the pictures", I call ReadPicturesAgain when images are loaded. That way the table shows the exposure times the chosen sidecars hold. Reading may take a while, so I run the handler as TCommandKind::ckLong rather than the default kind used for cmbPairingChange.

Settings persistence adds two integers, "Sidecar" and "SidecarNaming". On reading, anything but 1 falls back to 0, so a corrupted or old registry value lands on svXmp naming with sidecars off. I set the combo before the checkbox, so the one change that matters happens with the naming already in place. The default is off, which leaves users who never touch the control where they were.

The write confirmation in cmdChangeClick currently passes only RowsToWrite to WriteQuestion. I extend WriteQuestion to take a flag for sidecar mode, so the question can say the values go into sidecars rather than the images. That signature change has to be made in StatusTexts too, and any other callers need a look. The header needs the new members chkSidecar, cmbSidecar and SidecarChange, and the QCheckBox include here.

For tests, the GUI itself is hard to test. The parts worth pinning sit below it. These include that SidecarNamingFromText accepts exactly "xmp" and "ext.xmp", and that sidecar names come out as NAME.xmp or NAME.EXT.xmp and are found in any letter case. Another is that restoring removes only an empty sidecar this program created. A WriteQuestion text check with the new flag would also be cheap. By hand, I'd confirm that toggling the checkbox with images loaded re-reads the pictures. The combo should enable and disable with the checkbox, and the choice should survive a restart.